The ID3v2 editing dialog cannot touch the front-cover picture. Users who want to give a batch of MP3s a cover, or strip an unwanted one, have to reach for another tool. The command line is gaining ways to set or remove the cover, and the dialog should offer the same. The user picks a JPEG or PNG and sees its name, pixel size and byte count, or asks for the cover to be removed instead. Trying to apply with the cover row ticked but nothing chosen should be refused with a clear message. The lyrics box is also cramped and should show a few lines at once.

Right now frmID3v2Tag builds one editor row per catalogue frame. Comment-like frames get a wrapping QPlainTextEdit, and it passes the rows to buildFace along with the chkEdit2 row checkboxes. edit() turns the ticked rows into an ID3v2Edit with fromV1 and titleFromFileName set. The pictures are not touched at all. Elsewhere the store gains a CoverEdit on ID3v2Edit and a rendering path that takes it. The CLI already fills edit.cover from its two new options, with ReadCoverImage validating the file. The dialog only has to produce the same CoverEdit from widgets.

I'll add one more row, keyed by kCoverRow, with the caption "封    面" to match the spacing the info page uses. The row gets its own widget from a coverRow() helper. It holds a read-only txtCover_ line edit for a summary of the chosen file, a "选择图片…" button, and a "删除封面" checkbox. Choosing and removing exclude each other, as --cover and --remove-cover do on the command line. So toggling the remove box disables the text and the button rather than adding a third state. The row tick still decides whether the cover is edited at all, so the rowCheck(kCoverRow) lookup works the same as for text rows.

I'll keep picking a file separate from loading it. chooseCover opens the QFileDialog with a JPEG/PNG filter, in both letter cases plus "all files". It then hands the path to chooseCoverFile, which a test can call directly. Qt's dialog shows non-UTF-8 names as U+FFFD, so I pass the path through FolderFromShownPath with a fallback to the path itself, as the folder tree does. chooseCoverFile calls ReadCoverImage and keeps the result in cover_. It shows the display name with width×height and byte count from cover_.facts and cover_.bytes, and puts the cursor back at the start so the name stays visible. A StoreError goes to prompter().tell with the message, and the function returns false. In that case cover_ is left as it was, because the assignment only happens on success.

There is one edge case: the row is ticked, remove is not, and no image was ever loaded. edit() would quietly produce no cover action, and the user would think a cover was written. So refusal() returns a ReportMessage asking for a picture or the remove box in that state, and returns nullopt otherwise. In edit(), remove wins and sets Action::Remove. A loaded image sets Action::Set with the bytes and mime. With the row unticked the cover stays at its default, which is probably "leave alone"; that default should get a quick look in the CoverEdit definition.

While here, the lyrics frame kind shares the comment editor. I'll give it a fixed height of four line spacings plus a small margin, since lyrics are many short lines and wrapping alone leaves one line visible.

Tests should pin down several things. A bad file given to chooseCoverFile returns false, reports through the prompter, and leaves cover_ untouched. A good PNG fills txtCover_ with its dimensions and size. Ticking the row without a choice makes refusal() non-empty. Ticking remove disables the chooser and makes edit() yield Remove, even if an image was loaded earlier. A chosen image yields Set with the right mime. An unticked row leaves the cover action at its default.